Very large searches make the results pane stall in three places. Starting a new search throws away the previous million rows on the spot, so the window freezes before the new search even begins. Sorting by Path or Name is far slower than sorting by the other columns. There is also no way to add rows that a separate search of the same discs has already collected into its own store. The results pane should stay responsive with results this large, and sorting by Path or Name should keep giving the same order it gives now.

Right now `ResultsModel::start` resets `m_store` inside the model reset, so all the old rows are freed right there, on the thread that drives the view. `m_order.clear()` empties the sort order but keeps its capacity, so a big sort order from the last search stays allocated. `sort` builds row indices with `iota` over `m_shown` and calls `less(column, a, b)` from inside `stable_sort`. The store holds paths and names as the files hold them, so I expect a Path or Name comparison decodes both strings on every call. That means about n log n decodes where n would do.

For `start`, I'll take an optional `ResultStore *old` and swap the current store into it before the reset. The caller can then free those rows somewhere a pause doesn't hurt. This is cheaper than adding threading to the model. The parameter defaults to null, so existing callers keep the current behaviour. Swapping `m_order` with an empty vector actually releases its memory.

For sorting, I'll decode once. When the column is Path or Name, I fill a vector of `QString` keys from `pathOf` and `nameOf`, then compare them with `Qt::CaseInsensitive`. The keys are indexed by store row. That works because the rows to sort are exactly 0 to `m_shown`−1. I still need to check that `less` orders these columns case-insensitively as well, or the visible order will change. The key vector costs one string per shown row, but only while the sort runs. If `m_shown` is 0 the key vector stays empty and the comparator falls back to `less`, which is harmless. Since `nameOf` will now return a decoded `QString`, `text` drops the `toString()` call.

I'll also add `appendRows(ResultStore &&)`, which moves a store's rows onto `m_store` and then calls `rowsFound` for the new range. That reuses its handling of a sorted `m_order`, where new rows go at the end. `m_gone` only fits if the incoming store covers the same discs, so the header comment has to say so. `ResultStore` needs a matching `appendRows`.

Tests should check four things. Path and Name sorts, ascending and descending, give the same order as before, including equal keys keeping their order. `start` with `old` hands over exactly the previous rows and leaves the model empty. `appendRows` after a sort puts the new rows after those already shown. The selection survives a sort.